The description-history autocomplete in the transaction editor's basic settings frame does everything inline: it starts and cancels the background history search, and it sets up the owner-drawn history and title menu items. The transaction form's auto-fill menu repeats the same drawing and measuring code. The split editor is meant to get the same as-you-type description history, and copying this code a third time would let the copies drift apart. One shared behaviour is wanted: every keystroke replaces the running search without the main thread waiting, and history items look the same wherever they appear.

Today `StartSearch` builds a `TSearchHistoryThread` from the text, `SearchCount`, the context category and the source and target accounts. It marks the thread `FreeOnTerminate`, attaches an end handler through `CallToken()` that casts the thread and calls `ShowHistory`, stores it in `searchThread_` and starts it. `CancelSearch` detaches the end handler of any running search, tells it to terminate and resets the reference. `AddHistoryItem` sets `OnDrawItem` and `OnMeasureItem` for header items (height 24) and for result items of kind 1 (height 34 when there is a hint, width at least 220). `TFormTransaction::AddAutoFillItem` contains a near-copy of the kind-1 drawing code. A split editor would need all of this again.

I'll move the search lifecycle into free functions next to `TSearchHistoryThread`. One cancels through a `rtl::TThreadRef<TSearchHistoryThread>&`. The other cancels first, then creates, wires and starts the new thread. It takes the `TCallToken` and a typed callback, so callers don't have to cast `rtl::TThread&`. The menu drawing moves into two small setters, one for history items and one for title items. I'm choosing free functions over a base class or a mixin because the frame, the form and the split editor share no common ancestor. What they share is a thread reference, a database and a category map. Since the start function always cancels first, a caller that already calls `CancelSearch` earlier in `StartSearch` only does a harmless second cancel on an empty reference. I still need to check that path.

There is a lifetime issue. The history-drawing setter captures the database and the `TEntryMenuMap` by reference, where the old lambdas captured `this`. That is equivalent only while the frame or form that owns `HistoryCategoryIds` or `AutoFillCategoryIds` outlives its menu items, which probably holds because the menus belong to those windows. The kind-2 branch stays inline for now. The end handler still goes through the caller's token, so a closed window never receives a late result.

A test should reproduce the split editor's pattern against a live database. It should replace the running search on every few characters of "Bread roll" while the main thread saves three-line splits, sometimes undoes and restarts the history loader, and drains main calls each round. It should assert that at least one result was shown, that no more than 24 × 4 were shown, and that every kind-1 result still starts with "Bread".